When a user closes a window through the window system (Alt+F4, taskbar close) instead of pressing its Keluar button, that window's exit logic is skipped. Closing should behave exactly like pressing Keluar. From a sub-window that means returning to the main menu, and from the main menu it means ending the program. As things stand, the app can end up in a stranded or inconsistent state.

Right now every window wires its exit button directly with window_.on(..., "Click", ...). In About and Testimonials that button is TombolTarvex2, and the handler calls returnToMenu(runtime_.window(kMainMenu), window_). A close request on the top-level widget bypasses this, because Qt just closes the frameless widget and runs none of our handlers. I'll give Window a close-request hook, backed by an event filter on loaded_->top that ignores QEvent::Close and runs the handler through runtime_.guarded. The widget never closes on its own, so returnToMenu or runtime_.end() stay the only teardown paths.

I don't want each window to register the same lambda twice. I'll add a helper next to returnToMenu that binds both the button click and the close request, and switch every window to it, including MainMenu. ShortTest and FullTest use TombolTarvex3 and TombolTarvex4, so the button name has to be a parameter. A test should check that closing a sub-window shows the menu and unloads the caller, and that closing the menu ends the runtime.